In the FreeDB album window, the info pane beside the tree shows each field at its full width. When an album has a very long title or artist, the label's width hint grows with it, so the window opens wider than a small screen and cannot be resized narrower. The one-line fields (artist, title, year, category, disc id, length) should be shortened to fit the space available. The full value should stay reachable, for example as a tooltip. The disc's extra text should wrap within the pane, and an overlong word should be cut rather than widen the window.

At present, addRow builds a plain QLabel for every field in AlbumInfoPane: selectable, plain text, added to the pane's QFormLayout. showAlbum fills each one with setText. A QLabel's size hint is the width of its whole text. A title several hundred characters long therefore pushes the form layout, and the window with it, to that width. The window's minimum size inherits this as well, so the user cannot shrink it back onto the screen. The extra-text row already has word wrap on, but one unbroken token still widens it.

For the one-line rows I will use an ElidedLabel in place of QLabel. It keeps the full string given through setFullText, shows only as much as fits with an ellipsis, and puts the whole value in its tooltip. addRow and the six field members change type to match. The header needs a forward declaration, and the source file includes the label's header. I drop setTextFormat(Qt::PlainText) from addRow, probably because the elided label draws its own text as plain text; I still need to confirm that. Text selection by mouse stays on. I could have set an Ignored size policy on each QLabel, but that only cuts the text at the edge. It gives no ellipsis and no tooltip, so the user would never learn the rest of the title.

The extra text is different: it is many lines, so wrapping suits it better than eliding. It stays a QLabel, built inline now that addRow returns the elided type, and added to the form layout directly. It keeps plain text, mouse selection and word wrap. Its horizontal size policy becomes Ignored, so a long word is cut off instead of widening the pane. Because of that split, showAlbum's helper lambda covers only the elided fields, and the extra text is set on its own line. The empty-album case still clears every field.

A test should open the window with an album whose title is hundreds of characters long. It then checks that the window fits in the screen's available width, that infoTitle is a QLabel whose tooltip holds the full title, that the minimum size hint stays modest, and that the window can be resized to an ordinary size.